When the multiple-registration tool reaches its search phase, the dialog's counters stop changing. The whole search runs inside one timer tick, so the status line moves on to "Sorting data file..." while the records and excluded counts still show whatever was last painted during input. The multiples and duplicates counts then stay blank or stale until the search is over. On a large file this looks like a hang. During the search the window should paint the final input counts with the bar at 100. It should then show the multiples and duplicates counts rising during the search, each with its exact value at the end.

SortAndSearch runs as one long step. It sets the phase and status, sorts the index, and walks it once to add up m_multiples. If that total is non-zero, it walks again, writing each multiple person to the key file and resolving duplicates through ResolvePerson. Between those points the only thing the dialog hears about is the status line, through the status listener. The counters are painted only from the dialog's timer, and that timer cannot fire while the step holds the tick. So the records and excluded figures are not shown at their final values before the sort, and the multiples and duplicates labels do not change until the step returns.

The cause is that the engine has no way to push a counter to the window in the middle of a step. I want a counter listener in ToolEngine alongside the status listener: SetCounterListener, plus a protected ShowCounter(slot, value) that forwards the call when a listener is set. CToolDlg installs it, sets the progress bar from Progress(), repaints each label whose slot matches, and clears the listener in its destructor. Because the bar is set from Progress() there, the final input counts appear with the bar at 100 before it is hidden for the search. The header also has to declare the nested helper class.

In SortAndSearch I call ShowCounter for kRecordsCounter and kExcludedCounter before SetStatus(kSorting), so those values are on screen when the sort begins. Calling ShowCounter for every person in the walks would flood the window with repaints and slow a tight loop. I could throttle by a fixed person count alone, but how fast the counter moves on screen would then depend on the data. A small WalkCount helper handles both concerns. It reads the steady clock only every kPersonsPerClockLook persons, 256 of them. It paints at most once per kWalkCountInterval, which is 40 ms. It skips a paint if the count has not crossed into a new multiple of ten, and it shows the count rounded down to a multiple of ten so the digits don't flicker. End always shows the exact value. The multiples walk calls Person after it adds to m_multiples. The duplicates walk calls it at the top of each iteration, before the continue for single persons, so persons without duplicates still advance the clock check.

Edge cases. When m_multiples is zero, the second walk never runs and the duplicates counter is not touched there. An empty index still calls End with zero. A FailRead return leaves the duplicates walk without calling End, which is acceptable because the run fails anyway. The m_persons counter is unsigned and may wrap, but that only shifts when the clock is read.

A test should drive a dialog through the timer and record what each counter and the bar show at the first paint under each status text. Under "Sorting data file..." it expects records, excluded, and bar 100. The exact multiples count should appear under the status that comes after the multiples walk: "Looking for multiple primaries..." when there are multiples, or "Creating output file..." when there are none. It also expects the exact duplicates count under "Creating output file...". It should cover both a file with repeated persons and one without.